The storage layer's command runner reaches into the window. Besides running a command in a transaction and re-reading the grids' cursors, it puts the progress bar and caption back at rest. It also takes a flag so a background download can keep its caption. This ties the storage code to the window services and makes every storage-level caller pass a window, or null.

The wanted outcome is a storage runner that deals only with the transaction and the cursors. Putting the bottom strip at rest, and the exception for background tasks, should belong to the program's front-end side. The grids should also show data as it stands after the commit, not before it.

Today store::runCommand takes a core::WindowServices pointer and a keepProgress callback along with the database, the tables, the effects and the command. After the command it first re-reads the cursors named in effects.writes and puts the cursors in effects.first on their first rows. Then, unless ui is null or keepProgress says otherwise, it sets the bar to 0 and the caption to core::kProgressRest. Only after that does it commit. That is why the storage source includes the core services header, and why Program::runCommand and every test pass &ui, or nullptr, through.

The ordering is a second problem. Because the resync runs before the commit, a commit that fails and rolls back leaves the grids showing rows that are no longer there. I want the commit first. The command's error stays the one to report if it had one. Otherwise the commit's error is reported, and the transaction is reset either way. Then the resync runs against what actually stands. An error from the resync is kept only when nothing failed before it. The committed callback runs only when the commit went through, which I track with a flag rather than an early throw, so the resync still happens after a failed commit.

For the progress bar, I considered keeping an optional ui pointer in store::runCommand. But the optional argument is exactly what drags the window into storage. Instead, the reset to rest becomes a small helper next to startProgress in the core services header. The app layer wraps store::runCommand in a function that takes the program and the ui. It puts the strip at rest afterwards, also on error, and it is where the keepProgress decision for background tasks now lives. Program::runCommand goes away, and its callers switch to that wrapper: the demo preparation, the CLI typing path, the timing comparison and the startup test. The test-support helper asCommand gets a guard object whose destructor puts the bar at rest, so it keeps the same observable behaviour without store::runCommand knowing about the window.

In this boundary test file, every call drops the &ui argument. The commands inside still call ui.setProgressCaption and ui.setProgressPosition, which is harmless, but the assertions that caption and position return to rest no longer belong here. The storage runner does not touch the window any more, so checking that would test nothing it does. The KeepProgressLeavesABackgroundTasksCaption test goes too: the keepProgress parameter no longer exists at this level, and that behaviour has to be pinned where the app wrapper is tested. That still needs a look to make sure such a test exists.

The edge cases I want to keep covered are these. When the command throws, what it wrote before the throw is committed and the named cursors are re-read. A row left in edit because it breaks a table rule stays unposted while the other cursors are still resynced. Inside an outer open transaction, no inner commit happens and the caller decides, so the outer rollback still undoes the write.

The existing tests pin the read-afresh-only-what-was-named rule, the failed-command clean-up, the first-row placement and the outer-transaction case, all without the ui argument. Those should pass unchanged in substance. A further test for a failing commit would show that the grids reflect the rolled-back state and that committed is not called, which is worth adding if a commit failure can be provoked in the memory store.